When one stream's recording ends after a failed write, as on a full disk, stopping it mends the file by reading every chunk. On a slow disk this takes a long time. Meanwhile every other stream that tries to stop or split its own recording waits behind it, so its recording stalls or loses frames. Mending one broken file should never hold up any other stream's recording. The other streams should be able to end their files and start new ones while the mend runs.

Today FFMpegStopSaveAvi takes the global AviLock() and the context's recordMutex with lock_guards and holds both until it returns. That covers the whole FFMpegEndFailedAvi call, which reads the file chunk by chunk. Any other context that stops or starts a recording needs AviLock() too, so it waits for the entire mend. That is the stall.

The fix is to switch both guards to unique_lock and release them just before the mend. Before unlocking, I copy szSavePath into a local std::string and move recordVideoKeys into a local vector. The mend, the log line, the remove and PatchVideoFreq then all work from these copies, not from the context. I could narrow what AviLock protects instead, but that would mean auditing everything that takes it. Dropping the locks around the one slow step is smaller. The justification is that by this point bRecording is off, so nothing else writes these fields, and no other recording touches this file. The later recordVideoKeys.clear() then runs on a moved-from vector without the lock. That is harmless, but it is worth a look. A second stop on the same context probably returns early on bRecording, but I should confirm that. The path copy is still needed when failed is false, because the remove and patch use it.

A test needs a way to make the mend slow. A hook called at the start of FFMpegEndFailedAviFd with the path lets the test block there. While it is blocked, a second context must be able to stop with frames > 0 and start its next file, as a split does. Its first file should still decode cleanly afterwards.